Shrinking a picture with any of the existing warp modes (nearest, bilinear, B-spline) samples only a small neighbourhood per result pixel, so large reductions alias. Users want an area-averaging mode, selectable as "area", that averages everything each result pixel covers.

Today CreatePlan rejects any mode below WARP_NEAREST or above WARP_BSPLINE. So a fourth mode, even once its enum value of 3 exists and its table-building and row code is written, would be turned away here with a null plan before any work starts. Every caller probably goes through this check, including WarpImage, the new RunOnce-based WarpArea entry point, and the command-line parser that maps "area". So the upper bound has to move to WARP_AREA. I keep it as a range check against the last enum value instead of listing modes. The enum values are contiguous from 0, and the range form keeps -1 and anything past the last mode refused, the same as now.

Other places have to follow. The refusal test that uses mode 3 as the out-of-range case now has to use 4. The parameterised EveryMode suite should gain an "Area" instance. Its pixel-by-pixel rule test does not describe averaging, so that test should skip for area mode and leave the exact check to its own test. The constant-picture and far-factor tests should still pass for area unchanged, and those tests pin the behaviour down.